When the program window is made smaller, floating windows such as "Manage language packs" can end up partly outside the display. Their title bar, their close control or their Close button may then lie out of reach. Floating windows should always stay wholly inside the display. A window that no longer fits should move back in. A window larger than the display should shrink to it if it can be resized. Windows that still fit should not move.

Today `Ui::begin_frame` calls `ImGui::NewFrame`, reads `DisplaySize` and sets `avail_max_` to it. Nothing adjusts windows that were placed under an earlier, larger display. A window opened centred at 1180 x 780 therefore keeps its position after a shrink to 900 x 600, and part of it, including its title bar's close control, ends up past the edge. ImGui keeps auto-resizing windows within the display on its own, but it does nothing for movable, user-sized ones.

I will add a pass right after `NewFrame` that walks `GImGui->Windows`. It skips child windows, tooltips and popups, because ImGui places those itself. It also skips windows with `NoBringToFrontOnFocus`, because those are the panels under everything else, and their callers position them every frame. Windows that were not active are skipped too. If a resizable window that is not auto-resizing has a `SizeFull` bigger than the display on either axis, it is set to the smaller of the two sizes. The position is then clamped to the range 0 to display minus size. `SetWindowPos` is called only when the position actually changes, so windows that fit are left untouched. I would rather do this once, centrally, than ask every caller to clamp its own window.

A zero or negative display size, as when the program is minimised, returns early. Otherwise every window would collapse into the corner and lose its position. Tests should check that fitting windows keep their exact positions, and that after a shrink to 900 x 600 every window has a non-negative position and ends within 900 and 600. A 1000 x 700 window should become 900 x 600, and the title bar should end by 900. Inside a 640 x 420 display the language window should sit at 0,0 and its Close button should still work.